The table's heap allocator zero-fills every block it hands out. Small blocks come from operator new and get a full memset, even though the table only needs its control bytes cleared. That is wasted work on every growth, and it happens while the shard's lock is held. The allocator also mmaps anything from 1 MiB up, a much lower threshold than the C library uses, so mid-sized tables pay map and unmap costs that a reusing allocator would avoid. Allocation should clear only what the table actually needs. Direct mapping should be kept for truly large blocks, where zero-filled pages and early page discard pay off.

Today HeapAllocator advertises a blanket kZeroed = true. To honour it, allocate() memsets every operator new block to zero, and mmap covers everything at or above kMapFrom, which is 1 << 20. FlatTable skips its own control-byte memset whenever zeroed_allocations() reports true, so the whole contract depends on the allocator clearing everything. The cost is a memset of the full block, slots included. The slots are never read before they are written, so that is wasted work. For blocks above a megabyte we also make our own mmap/munmap calls, where malloc would often reuse freed memory.

The fix is to make "zeroed" a per-size property instead of a per-allocator constant. Only mapped blocks truly arrive zero-filled, so the allocator exposes zero_filled(bytes, align), which simply returns mapped(bytes, align). allocate() returns operator new memory untouched. FlatTable asks zero_filled(block_bytes(cap), alignof(Entry)) and memsets just the cap control bytes when the answer is no. I considered keeping kZeroed and having FlatTable always clear the ctrl bytes. That would waste a pass over the lazily zeroed pages of a large mapped block, touching every ctrl page under the lock, which is exactly what mapping was meant to avoid.

I also raise kMapFrom to 32 << 20. Below that, operator new reuses freed arrays cheaply. Above it the C library would map and unmap anyway, so mapping directly and discarding old pages during spread growth is a net gain. The arguments passed to zero_filled must match the ones passed to allocate, or we could trust zeroes that are not there. The requires-expression keeps allocators without zero_filled on the always-memset path, so custom allocators stay correct. Any other allocator that defined kZeroed probably needs a look, since that constant is no longer consulted.

A test should allocate tables on both sides of the 32 MiB threshold. Ideally it should use an allocator that fills non-mapped blocks with garbage, and check that lookups and inserts see every control byte as empty. It should also cover a custom allocator lacking zero_filled, and growth across the threshold.